Both code page backends repeat the same hand-written ASCII fast path in Utf16ToCp949: one pass to check every unit is below 0x80, then a second pass to copy. The duplicated loop should live in one shared place, and all-ASCII input should be handled with less redundant work, while the output stays the same.

Today Utf16ToCp949 first walks the UTF-16 input until it finds a unit at or above 0x80. If it finds none, it resizes the output and copies each unit again with a static_cast to char. The iconv-based backend has an identical copy of this loop, so any fix or speedup has to be made twice. I want one helper that narrows ASCII in a single pass into a buffer the caller supplies and reports whether the whole input was ASCII. I will put it in a shared ascii_text header and call it from both backends. This also gives one place to vectorize later.

To keep it to one pass, I resize the output to utf16.size() before the check and let the helper write as it goes. If it returns false, the buffer holds partial bytes, but both slow paths (WideTo949/WideTo949Slow here, Converter::RunInto in the iconv backend) probably overwrite or resize *out themselves. I still need to check that. Tests should cover empty input, pure ASCII, the 0x7F/0x80 boundary, and non-ASCII appearing after an ASCII prefix, and the result must match the old output exactly.